When Stal.dat holds a stored steel that no program could have written, such as a negative thickness or an absurd point count, loading takes it in as if it were valid. The implausible steels should be left out and reported once, naming the file's path, and the remaining steels should close the gaps. The damaged file should be kept as Stal.dat.bad before the first rewrite, so that nothing the user had is lost.

Today SteelCatalogue::load resets the catalogue inline and reads the file. If there are more steels than kMaxStoredSteels it reports that and caps storedCount_, then pushes every stored record into entries_ with no check of its own. A record with a negative thickness or a count of 500 points becomes a catalogue entry. The next save also writes it back and overwrites the only evidence of the damage. I'll split out a reset() and a loadRecord(const StalImage&) so the record handling can be driven on its own. In that step I walk the first storedCount_ steels, keep those where image_.isPlausible(k) holds, and copy them into a fresh StalImage at positions 1 upward before setting the count. I then set damagedFileOnDisk_, which is the flag the short-file path already uses, so the existing set-aside-as-.bad-before-first-write behaviour applies instead of a second mechanism. The report is a single line using kImplausibleRecords with the native path and the number left out. The file name becomes a public constant.

The test builds a four-steel file with the two bad steels in the middle. It should check the one-line message and that only "First" and "Last" remain. It should also check that the stored entry 2 is "Last" with thickness 0.35, and that loading leaves the file bytes untouched. After a replace and an add, Stal.dat.bad should equal the damaged bytes, and a fresh load should report nothing and list First, Last, New.